Speech services keep misspelling the names and terms a user has already corrected, such as "Коши" coming back as "каши". The program has a glossary of these terms, but the transcription engines never pass it to the services. Each service that accepts a vocabulary should get the list through its own documented field and within its documented limits. For Deepgram that means key terms for Nova-3 models and single-word keywords for older models. When there is no list, requests should stay exactly as they are today.

Today the Deepgram engine builds a query from the program's own parameters: the model, then detect_language, smart_format, punctuate, diarize, paragraphs and utterances. It sends nothing about the user's vocabulary. The engines take a glossary through a `hear_terms` call on `TranscriptionEngine`, which the Whisper API engine overrides to build a prompt. I need to give the Deepgram engine its own override and then pin its behaviour with a test that runs through the loopback server, like the other Deepgram tests in this file.

Deepgram has two mechanisms, and which one applies depends on the model. Nova-3 takes `keyterm`, which allows multi-word phrases, up to 100 terms and 500 tokens in total. I will hold the total to 500 bytes because I don't have the tokenizer, and bytes never undercount tokens for these scripts. Older models such as nova-2 take `keywords`, which are single words only. So phrases like "теорема Ролля" have to be dropped for them, while a hyphenated name like "Коши-Буняковского" is one word and stays. I could send both fields and let the service pick. I prefer choosing by model, because sending a field the model doesn't understand risks an error or silent confusion, and the test should assert that the other field never appears.

The choice has to come from the `deepgramModel` setting at transcribe time, since `hear_terms` arrives before the settings. I will keep the terms on the engine and decide the field when building the request. The list comes in the order the service should hear it, most corrected first. The byte cap should cut from the tail, so the most useful terms survive. The new parameters must come after the existing ones, so the query prefix is unchanged and nothing else in the request shifts. An empty list must add nothing at all. Terms are Cyrillic, so they must be percent-encoded as UTF-8 in the query.

Other engines change alongside this one, each with its own field. The Whisper API sends a `prompt` form field of one sentence within 224 bytes. ElevenLabs uses `keyterms`, AssemblyAI uses `keyterms_prompt`, Speechmatics uses `additional_vocab` with `sounds_like`, and the in-process whisper.cpp uses an initial prompt. The shared helpers probably sit in a vocabulary module that the Whisper API engine includes. I should check that Deepgram's request builder can use the same list and byte-cap logic rather than duplicating it.

For the test I'll go through `make_engine("deepgram", default_engine_tools())` rather than calling internals. Each case writes its settings to a fresh root, with the key and model, then calls `hear_terms` and `transcribe`. From the last recorded request I parse the query with `QUrlQuery`, converting '+' to %20 first since Qt does not decode plus as a space, and read the values back fully decoded. The cases cover three things. First, a short mixed list on nova-3 arrives intact and in order. Second, thirty ten-letter Cyrillic names (20 bytes each, so 25 fit into 500) are cut to exactly the first 25 on nova-3. Third, the same short list on nova-2 keeps only the single-word entries.

A fourth case gives nova-3 an empty list and expects no keyterm at all. In every case the query must still start with the original parameter string, and the other field must be absent. The test needs `QUrlQuery`, the engine factory header and the tools header. It also needs the service fixture for `ScopedEnv` and related helpers, alongside the existing `DeepgramTest` fixture.